Ctrl+D (Check syntax) should work from anywhere in the main window, not only from the widgets whose key handler catches it. An editor may also bind Ctrl+D to a command of its own. In that case the check should win.

Today CheckSyntaxAction has an empty QKeySequence. "Ctrl+D" appears only as text after a tab in the menu caption. The menu shows the key, but Qt never binds it, so nothing happens when focus is outside the editors, tree and findings. NewSyntaxEditKeyDown still calls CheckSyntaxActionExecute on Ctrl+D, but it covers only those widgets. I'll give the action a real Ctrl+D shortcut and drop the caption text.

A real shortcut alone isn't enough. When an editor has focus and binds the same keys, the editor would get them instead of the window. The File menu's Ctrl+N has the same problem, and SetWindowFirst is the way that conflict is handled, so I'll mark this action with it too rather than inventing another rule. I still need to check that Ctrl+D in an editor doesn't now run the check twice, once through the action and once through NewSyntaxEditKeyDown. A test should press Ctrl+D with focus in an editor and with focus elsewhere, and expect exactly one check each time.